Several user-facing texts hard-code "this Mac". Examples are the command center's "Scan this Mac again" refresh subtitle, port answers, image errors, package-update plans and migration notes. The app does not always run on a Mac, so on other machines these texts name the wrong kind of computer. The wording should describe whatever machine the app is running on. Search should also find Overview by "my computer" and Migration by "new computer".

In this file, `sectionTable()` gives Overview the search keywords "home", "summary", "my mac" and "dashboard", and gives Migration "new mac" along with others. `ActionIndex::refreshAction()` returns the literal subtitle "Scan this Mac again". Other files use the same wording, so I am adding one shared source in a new Inventory/MachineWording header that every text can ask for the right phrase. Here I call `MachineWording::current().thisMachine()` to build the refresh subtitle. In the package-update code I call the layout-based variant wherever a `layout` object is already at hand. I am not removing the "my mac" and "new mac" keywords. I am adding "my computer" and "new computer" next to them, so Mac users can still find these sections with the words they already type.

One edge case is that the phrase has to read well in the middle of a sentence, because the subtitle puts it between "Scan " and " again". A test should check that the refresh subtitle equals "Scan " plus thisMachine() plus " again" for the current wording. It should also check that searching "my computer" finds Overview and "new computer" finds Migration. On a Mac the old strings should probably stay exactly as they were, but that depends on what thisMachine() returns there, which still needs checking.